Several test and source files no longer match the project's formatting style. Short single-statement loops and ifs sit on two lines, one-line helpers are spread over braces, some string constants and long calls are wrapped differently from the rest of the code, and a few lines run past the column limit. Anyone running the formatter gets unrelated churn in every edit they make, and mismatched style makes reviews harder to read. The wanted result is that these files read exactly as the formatter would produce them, with no change at all to behaviour or to any string the tests compare.

In this test file the code works, but the layout is inconsistent. The k_success constant puts its first wide literal on the same line as the declaration and aligns the continuation under it, while k_failure just below already breaks after the `=` and indents. The helper q is a single `return` spread over four lines. The `for` loops in errors_collected_during_the_run_are_listed_one_per_paragraph and cancel_during_the_run_stops_it_before_the_wizard_closes put their one-statement bodies on a second line. The expected-boxes check in load_settings_brings_a_saved_profile_back_and_reports_one_it_can runs well past the width of the other lines.

The cause is most likely that these lines were written or edited without the formatter, so they drifted from what the project's style asks for. That style seems to keep short loop and if bodies, and short function bodies, on one line when they fit. It wraps long initialisers by breaking after the `=` with a fixed indent, and it breaks over-long calls at argument boundaries. The other files with the same pattern need the same treatment. That covers the tour routine's `if (...) return false;` guards and its finish_page arguments, the WinMain guards and the comctl32 message, and the string constants. It also covers the test helper with com_ptr and native. There the formatter goes the other way: it expands the one-line destructor and the braced `if (state) { ... }` blocks into full blocks, and it splits an if/else whose first branch shares a line with its condition. I will let the formatter decide each case rather than push everything one way.

I prefer running the formatter over hand-editing these spots, or over loosening the configuration to accept the current layout. Hand edits would drift again on the next edit. Changing the style rules would mean reformatting far more code to match. Applying the existing rules touches only the lines that disagree with them, and it leaves the next person's edits free of unrelated noise.

The main risk is string content. k_success and k_failure are compared byte for byte against the finish page text through item_text, and the same messages are duplicated in the entry code and the tour. I must make sure the only change is where adjacent literals are split across lines. The literal pieces themselves, including every `\n`, the trailing space in "Click ", and the way "Click 'Finish'" is split between pieces, must stay exactly as they are. Adjacent wide literals concatenate at compile time, so moving the break between them is harmless. Altering a piece is not. The same applies to the long INSERT string built in the cancel test, where the break now falls after `", N'row " +` instead of before it. The concatenated text must read the same.

Nothing else should change: no statements added or removed, no control flow altered. Joining an `if` body onto its line must not accidentally capture a following statement. Where a body was already braced, or had an else, the formatter keeps it multi-line, which is what I want.

No new test is needed, because behaviour is meant to stay identical. The existing wizard_run, welcome and progress tests, and the tour, should pass as before, and they pin down that the message strings survived. A formatter check over these files should report no differences afterwards.